The list control's member ids are spelled out as bare hex literals where the control registers its methods and properties. The panels that drive the control keep their own copies of the same numbers under separate local names. Nothing ties those copies to the control, so if one drifts a property put or method call quietly reaches the wrong member or none at all. I want one authoritative, named set of the control's member ids on the control itself, used by both the registration and every caller. Behaviour must not change.

Today KVSFL::Type() registers every method and property with a literal id: 0x6003003E for AddItem, 0x68030001 for ListIndex, and so on. The one named id in that file is a file-local kListStyle. The panel helpers keep their own constexpr copies of the ids they need. PanelFL has kBalkenfarbe, kBalkentextfarbe, kRandfarbeHinten, kBorderStyle, kSchriftart, kBildinhalt, kMousePointer and kMouseIcon. ApplyDesign, ListIndex and ItemData also use kHintergrundfarbe, kListIndex and kGetItemData, which are probably declared in the PanelFL header. ListPanel reaches into PanelFL for kClear, kRefresh, kAddItem and kHintergrundfarbe. So the same value lives in at least two places, and only convention keeps them equal.

The fix is to give the control a public nested set of ids, KVSFL::DispId, with one static constexpr automation::DispId per member. The registration and every caller then name the same constant. I prefer a struct of typed constants to an enum. Put, Get, Call and .method/.prop all take an automation::DispId. A scoped enum would need a cast at every call site. A plain enum would spill names like Enabled and hWnd into the class scope. Because in-class static constexpr members are implicitly inline, no out-of-line definitions are needed.

One naming hazard needs care. Inside KVSFL, an unqualified DispId will now mean the nested struct rather than automation::DispId. That is why each constant is declared with the fully qualified type. I still need to check that nothing else in the class body uses bare DispId as a type. In PanelFL the `using automation::DispId;` stays valid, because callers write KVSFL::DispId::X explicitly.

The values must be copied exactly. Each one should match the literal it replaces in Type() and the constant it replaces in PanelFL. Where both exist I should check they already agree, for example Balkenfarbe 0x68030016 and MouseIcon 0x68030003. Some members, such as ListStyle, Enabled, hWnd, ScrollValue and InfoUeber, are defined so the table is complete even if no caller uses them yet.

Along the way the literals in Type() become KVSFL::DispId::… and kListStyle goes. PanelFL's local constants go too, and ApplyDesign, ListIndex and ItemData switch to the control's names. ListPanel switches its PanelFL::k… uses to KVSFL::DispId::…. ListPanel's own registration gets the same treatment for Fill and SetLanguage. PanelFL.cpp stops including KVSFL.h directly, so the header it does include probably has to pull that in now, and I need to confirm it does. Any leftover PanelFL::k… declarations in that header, plus anything else that still references them, also need to be tracked down.

A test should pin down that registration is unchanged. Looking up names such as AddItem, ListIndex, GetItemData and Hintergrundfarbe in the control's type info should return exactly the ids they had before. Another check is that ApplyDesign's property puts land on members the control actually registers. A round trip through Put and Get on a live control, for a colour property like Hintergrundfarbe, would catch a mistyped value.